Work over every row of a list, such as a title sort or fitting the columns, is only done over the whole list when the list sits in a list manager form. The form holds that logic: it queues the work, reads the rest of the list in hurried parts, and runs the work once the last row is in. Any other list read in parts would need its own copy of this logic. Otherwise its sort or fit probably covers only the rows loaded so far. Every list read in parts should do such work over all its rows, in the order the operator asked for it.

Today TListManagerForm does two jobs. It creates a TPartReader whose step reads rows under RunGuarded. It also keeps its own queue of TvxStringGrid::TWholeListStep work, a single-shot zero-interval timer, and a reentrancy flag. SetListControls wires the grid's OnCellsPainted to the reader's Painted and OnWholeListNeeded to whenListWhole. whenListWhole queues the work. If the list is complete, it runs the work at once unless a pass is already scheduled; otherwise it starts the reader and hurries it. readRows arms the timer once the last rows are in. runWholeListWork gives the queue 20 ms per pass and re-arms the timer while work remains. LoadList and hideEvent clear the queue, and ReloadKeepingPlace arms the timer after reading the rest at once.

None of this is specific to the form. Its ties to the form are the question of whether the list holds every row and the RunGuarded it puts around each piece of work. The part reader already owns the timing of parts and paints, so the queue belongs there too. I give TPartReader an optional completeness predicate and move the queue, timer, flag and step budget into it, exposed as WhenWhole, DropWholeListWork, RestRead and WholeListWorkPending. Without the predicate, the list counts as whole. The grid then takes the reader through ReadInParts instead of two separate callbacks. I still need to check how that grid method wires Painted and WhenWhole, and that its old callback members are gone or unused.

I considered leaving the code in the form and having other owners copy it, or pushing it into the grid. Copying is exactly the problem I am fixing. The grid has no idea when parts run or when the list is complete, so it is the wrong home.

Ordering matters. The work must start in the pass after the part that completed the list, not in the same pass, so readPart calls RestRead after each step. readRows also calls RestRead, which is harmless because restarting a single-shot zero timer just schedules one pass. On a read failure, readRows stops the reader and drops the queue before returning false, so the RestRead that follows finds nothing to run. A piece of work may itself reload the list, which drops the queue. That is why the loop checks that the queue is not empty before removing the first entry. The reentrancy flag stays, so a message box inside one piece of work does not start the next. The form's LoadList, hideEvent and ReloadKeepingPlace now call DropWholeListWork or RestRead. Its header loses the queue, the timer, the two private methods and the QTimer forward declaration, and WholeListWorkPending forwards to the reader.

One difference needs a look. The form used to run each piece of work under RunGuarded, but the reader calls it directly. I must check whether the grid's steps already report their own failures. If they do not, the guard has to move with the work.

Tests should cover several cases. Work queued before the list is whole should run only after the last part, in a later pass. Two queued pieces should run in the order asked. A step that overruns its deadline should resume in the next pass. Loading anew, hiding the form, or a failed read should leave WholeListWorkPending false and nothing run. ReloadKeepingPlace should run waiting work in the next pass. A reader built without a predicate should run the work at once.